Video exports write frame after frame of frame-sized buffers (pixmaps, PNG files) on many threads, just as preview bursts do. Today only preview jobs let the server hand that memory back once it goes idle, so after a big export resident memory stays high. Exports should get the same idle trim as previews. Also, previews currently skip the process's pixmap budget, so huge preview frames are not throttled alongside export frames. They should be.

The allocator header explains the design. glibc keeps freed frame buffers in per-thread heaps, which keeps bursts fast, but it never returns the holes. So each `FrameMemoryUse` marks work in progress, and after `kIdleTrimDelay` with none held, a separate thread trims the heaps, followed by a second trim once the idle blocking threads have ended. Only preview jobs take a `FrameMemoryUse` today. The export path in `ExportFrameWriter::write` allocates the same kinds of buffers and never takes one, so a long export's memory stays resident. The fix is to hold a `FrameMemoryUse` for the length of each `write` call, which covers one batch of frames. Under steady load nothing is trimmed, so this costs nothing while an export is running. Holding it per frame inside the job instead would also work, but one per call is simpler and covers every frame in the batch. The header comment then has to name video exports next to previews, because it describes who holds the marker.

At the same point I'm removing `lease_pixmap_bytes` from `FrameDrawing`. `draw_frame` will now always take a lease from `frame_byte_budget()`, so previews and exports share one budget and huge frames go fewer at a time whoever started them. `preview_drawing` loses that field, and the frame header comment moves the lease description to the top. A test should hold the whole budget and check that a preview frame from `render_frames_base64` waits, then finishes and returns one item once the budget is released.